The big-outline timing tool's replace-early and replace-listed cases do not really test replacement. The outline is handed the same PDF the window already shows, so it may just reuse or redo the same work. We don't learn how long it takes to drop a large outline in progress and switch to a different document. These cases should give the outline a different, small PDF, one page with no outline, so the timing and stall figures measure a real switch.

Right now the replace cases call outline->setDocument with window->document().PDFFilePath(), which is the PDF the window already has open. Handing the outline its own file again is a poor test of replacement. The code under test might notice nothing changed and return early. Or it might run the same long read a second time, so the figure would mix cancelling with starting over on the heavy document. What I want to measure is the cost of cancelling the big read and switching to something cheap.

So I'll write a second, minimal PDF into the scratch folder next to Outline.xps and call it Other.pdf. It has a catalog, a pages node with Count 1, and one 200×200 page. PDFFile from HostileFiles.h probably builds the xref and trailer from a list of object bodies; I'll check that its signature takes a list of strings and returns something I can stream. I write it with an std::ofstream in binary mode so no newline conversion breaks the offsets, and that needs <fstream>. The file is written before UseViewerDataHome and before Qt starts, so it exists by the time a replace step fires.

Once the replace branch no longer reads window->document(), core/Document.h looks unused; I'll drop the include and let the build confirm nothing else needs it. The header comment should now say the outline gets another, one-page PDF. The cases still measure the same things: how long the call takes and the longest stall in the two seconds after it. With a one-page target, any long stall now points at cancelling the old work rather than reading the new file.